The bank statement window and the bank accounts listing dialog each build their own printed report by hand. Each one fetches the standard header values, merges in the report's own values, and for the statement also checks for a refusal and warns. Then it opens the preview. The same work is repeated in the movements window.

I want these windows to simply ask the shared report machinery for the report by its number, passing their options. The printed output must match what the report registry builds for other callers.

The titles must stay the same. The statement's title and window caption are both the window title. The accounts listing keeps its own report title, with the window title only as the preview caption.

Today `StatementWindow::imprime` runs `StatementReport::values` and `report::standardValues` inside `runAction`, stamping the header with `windowTitle()` and `QDateTime::currentDateTime()`. If `data.refusal` is non-zero it shows a warning. Otherwise it merges the values and calls `mostraRelatorio`. `AccountsListingDialog::imprime` does the same, except that it has no refusal check and its header title is the `txt::ContasBancarias_10561` text rather than the window title, and only the preview caption is `windowTitle()`. This duplicated assembly lives in every print button. It means the windows and the registry can drift apart in the header values they produce.

I'll replace each body with one call inside `runAction` to `showReport`. That call takes the report number (`kStatementReport` or `kAccountsListingReport`), the window's `options()`, and a `ReportTitles` value. The statement uses `titled(windowTitle())`, so the window title becomes both the report title and the caption, as it does now. The accounts listing uses `captioned(windowTitle())`, so only the caption comes from the window. The report title probably falls back to the registered report's own, which should still be the ContasBancarias text; I need to check that. The refusal warning moves out of the window, so I must confirm `showReport` still raises it as a warning and not as an error through `runAction`. With that, the `StandardValues.h` and `QDateTime` includes are no longer used here. `MovementsWindow::imprimir` gets the same treatment with `titled`.

Tests can no longer wait for a modal `ReportViewer`. The test fixture should register the banking reports in `seed` and read the previews recorded by the presenter. The statement test should assert exactly one preview, and that its caption and its `title()` both equal the ExtractoDeConta text. The PDF-rendering test should build through the registry with a fixed `ReportContext` timestamp, so the header date stays deterministic.